The print sources sit in one flat folder, so the shared page-layout code is mixed with the CUPS and Windows back-ends. I want layout in its own folder and each platform's printing in its own, with includes and comments pointing to the right places. Fake-surface tests should also get job measures.

This header includes print/JobMetrics.h, and the comment on printJob says the platform part lives in CupsPrinting.cpp or WinPrinting.cpp. Once JobMetrics, HeaderLines, LineView and TextPrintJob move into a layout subfolder and the platform files move into cups/ and windows/, the include no longer resolves and the comment points nowhere. I could leave forwarding headers at the old paths, but that keeps two ways in and hides the split. So every include switches to print/layout/..., including the test file and PrintOutWriter, and the comment names cups/CupsPrinting.cpp and windows/WinPrinting.cpp. Nothing else in this class changes.

While in PrintOutWriter, the PageSurface overload of writePrintOut should return JobMetrics itself, with the device overload just forwarding to it. Then a fake surface yields the same measures. That means the resolution comes from the surface, not device.logicalDpiY(). PageSurface and PrinterSurface must provide it, and I still need to check it gives the same value. Tests should build on both platforms and check the measures and page count a fake surface reports.